Date values produced by the engine's Jet-style SQL functions come back through the result layer as plain numbers or strings whenever the column's declared kind is unknown, for example computed expressions. Such values should surface as VARIANT dates, so callers get the type they expect.

Right now column_value reads only the SQLite storage class and payload of each result column. to_variant then chooses the VARIANT type from that storage class and the FieldKind the caller passes in. For an expression column the kind is FieldKind::Other, so a date returned by a function arrives as a double or text. The other half of the work registers Jet functions on each store connection. Those functions can tag their results with a value subtype, and that subtype can be read back from the column value.

I'll record on Value whether the subtype equals kDateSubtype. In to_variant I'll promote Other to Date only in that case. A declared kind always wins, so a tagged value in a typed column keeps its column's conversion. The Value struct needs the new date member. I'll probably also need to check that it defaults to false, because other code builds Value without going through column_value. A test should select a Jet date function as an expression and expect VT_DATE. A plain numeric expression in the same kind of column should still come back as a number.